The D3D9-on-OpenGL renderer headers and sources drift from the project's clang-format style. Some long declarations are wrapped at the wrong column, trailing comments are misaligned, and include blocks are out of sorted order. A formatter check would flag these files. The code should match the configured style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the texture header, the declaration of CTQD3DTexture::Create breaks its parameter list before D3DPOOL pool, although pool fits on the first line within the column limit. The comment after dirty_top_ is padded with extra spaces that line it up with nothing next to it. Neither problem affects behaviour. They are what the formatter would rewrite. I'll apply clang-format to the file rather than hand-editing, so the wrapping matches what the tool produces. After that, the Create declaration packs pool onto the first line and the dirty_top_ comment gets the standard two-space gap.

The device, Direct3D object, interface and Win32 type files have the same kind of drift: include order, wrapped ternaries and argument lists, the long MAKELONG macro, and aligned trailing comments. They should be reformatted in the same pass. Nothing semantic changes: signatures, defaults and expressions stay identical. So there is no new test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.